Each control can hold its own list of notification callbacks, a second delivery path next to the registered receivers. The frames already handle events through their Notify and OnClick overrides. Notifications should reach controls' owners only through the receivers, so the skin library stays small and predictable as the installer windows move outside its namespace.

Right now CNotificationQueue::Deliver first calls msg.pSender->RunNotifyHandlers(msg) whenever there is a sender. That runs every callback added through AddNotifyHandler and ORs their results into a "handled" flag. Deliver ignores that flag, so a callback cannot stop the message; it only runs before the receivers do. The frames such as CMainWnd and CMessageBoxWnd react through their Notify and OnClick overrides, so these callbacks are probably little used. I'd rather delete this path than fix it by honouring the return value, because then there would be two ways to handle one click.

I'll remove the alias, the two member functions, the handler vector and their definition, and drop the call in Deliver. I still need to check the whole project for any AddNotifyHandler user; a build will catch any that remain, and those need moving into their frame's Notify. The snapshot copy of receivers_ in Deliver stays, so a receiver can still unregister itself while being told. A test should confirm that a sent notification reaches every receiver exactly once, including when one unregisters during delivery.